The code layout across the project is inconsistent, and this file is part of it. Access specifiers sit flush with the class keyword, and there are one-line if/else chains. The aim is uniform formatting that matches the style applied elsewhere, with no change in behaviour, so that diffs stay readable and future edits don't churn layout.

This file holds the Array template and toText. Right now the public and private labels in Array sit at column zero. In toText, the digit-to-character selection is a chain of if, else if and else if, with each statement on the same line as its condition. Other files are getting the same treatment: access labels indented by two spaces, and loop and conditional bodies broken onto their own lines. So I'm making this file conform instead of leaving it as the odd one out. Probably this is a project-wide formatter pass, and that's why I'm not hand-tuning each spot.

The change is purely whitespace. The radix 256 branch, the decimal-digit branch and the hex letter branch keep the same conditions and the same order, and there is still no final else. Digits of 10 or more with a radix other than 16 or 256 still append nothing, and that stays as it is. Nothing else has to change. The existing tests are enough: toText output for radix 256, 10 and 16 with padding should be identical afterwards.